The clock label formats its text through QDateTime and QLocale on every tick, and that date machinery costs most of a tick apart from the repaint. The tick should be cheaper while keeping what it shows: the same "yyyy-MM-dd HH:mm:ss" text in local time, where a change of the time zone shows at the very next tick.

Today CurrentText asks QDateTime::currentDateTime for the local time and formats it with QLocale::c().toString using the pattern "yyyy-MM-dd HH:mm:ss". The ticks are kIntervalMs apart, so the general date and locale work runs very often and costs most of what a tick does besides painting. The text is fixed-width digits in the C locale, so locale support buys nothing here. I can do the same steps with the C library: call tzset so the zone is looked up again, read CLOCK_REALTIME with clock_gettime, turn it into local time with localtime_r, and print the fields with snprintf. Without tzset, localtime_r may keep using a zone it read earlier. That would lose the current behaviour of showing a zone change at once.

The buffer is 80 bytes, which leaves room even if every field were an extreme int, so the output cannot be cut short. The year is padded to four digits, the way "yyyy" is. The dropped QDateTime and QLocale includes go away, and time.h and cstdio come in. A test should set TZ to several zones in turn, tick once after each, and check that the label shows a time between the UTC readings taken around the tick, each converted to local time. It must restore TZ afterwards.